The test JPEG synthesiser cannot yet produce photos that carry a camera's EXIF: the time taken, the Make and the Model. That leaves us unable to test that a listed photo's tooltip shows its date and camera, or that a saved photo gets its taken-time as its timestamp. We also need seeds in both TIFF byte orders for fuzzing the EXIF reader.

Today JpegOptions only describes an APP1 segment holding an EXIF thumbnail (exifThumbnail, thumbnailPadding), plus a seed that varies the content. There is no way to ask for DateTimeOriginal, Make or Model, so tests have nothing camera-like to read. I'll add three string fields to the options: the time taken as "YYYY:MM:DD HH:MM:SS", the make and the model. Writing the EXIF happens whenever any of them is non-empty. I'm choosing strings over a structured time because the reader parses the text form, and a fuzz or scan test probably wants to feed it exact bytes. I'll also add a flag for "MM" big-endian byte order, since some makers write that, so both orders get exercised.

When camera fields are set, the camera EXIF replaces the thumbnail's APP1 rather than joining it, so a test gets one or the other. The header needs <string>. The synthesis code then has to build IFD0 with Make and Model and the pointer to the EXIF IFD, and put DateTimeOriginal in that EXIF IFD. Tests should check that the tooltip shows the date and camera, and that a saved file's stamp is the time taken.